The test suite needs to build and run on WebAssembly (WASI), where there are no C++ exceptions. Today several tests rely on catching exceptions. One of them is the Recalculate test that expects std::bad_alloc and then checks that the busy guard clears. These tests fail to compile or trap there. Every test that can run without exceptions should still run on that target.

The Recalculate test uses a window subclass that throws during recalculation. It checks with EXPECT_THROW for std::bad_alloc, then asserts that IsBusy() is false afterwards. Its purpose is to show that the busy guard clears after an exception unwinds. With exceptions disabled, as on WebAssembly, that throw cannot be caught and the program traps, so the test has no meaning there. Rewriting it without the throw would drop the point of the test. I'll wrap the whole test in GTEST_HAS_EXCEPTIONS and extend the comment to say that a failure traps where there are no exceptions.

Other pieces go along with this. The edit-sequence loader currently throws std::runtime_error. I'm adding a reader that returns the table plus an error string, and the malformed-line test can use that instead of try/catch. LoadEditSequences keeps its contract and, without exceptions, prints the message and aborts. The strtod comparison also needs to negate the magnitude for a negative text, because WASI's C library loses the sign of a negative text that rounds up to the smallest subnormal.